The test for "reading ends at the first table that fails" always gives the second table the same energy grid as the first. So it never checks what happens when the second table has energies the first table's grid lacks and the third table then fails to open. In that situation the user should see only the two success messages and "File open error: C.tab". The second table's extra energies should not be reported, because reading stopped before that report. This message sequence is what users see, so it should be pinned down.

Today every case in `ReadingEndsAtTheFirstTableThatFails` writes B.tab from `good`, which is `element_table("#1\t1\t1\t0", kGridRows)`. The second table is therefore always identical to the first, and the interaction between a grid mismatch and a later failure goes untested. Another test, `MatchingGridsAreSummedOverTheFirstTablesPoints`, covers grids that match. What I want to lock down here is the order of events when they don't. A second table whose energies differ from the first's should not produce its "other energies" message if a later table ends the reading first.

I'm keeping the table-driven shape and adding a `second_rows` field to `Case` rather than writing a separate test. The setup (removing C.tab, writing A.tab, driving the `RecordingDialog` with three rows) is all shared, and one more field is cheaper than duplicating it. The existing cases pass `kGridRows`, and B.tab is built as `element_table("#1\t1\t1\t0", c.second_rows)`. For those cases that reproduces `good` exactly, so their expectations stay the same. That includes `ExceptionWhileReadingTheSecond`, which still uses `good` for its third table. The new case, `ThirdTableMissingAfterAMismatch`, gives B.tab the rows 10, 21 and 30. I expect at least one of these energies, probably 21, to be off the first table's grid. I should check that against `kGridRows`.

The expected messages are the same as in `ThirdTableMissing`: two successes, then the open error for C.tab. This says the mismatch report must come only after every table has been read, or be dropped when reading aborts. I still need to check that the compound-reading code actually defers it. If it emits the report as each table is read, the new case will fail and the production code must change. A short comment above the case will state why nothing about B.tab's extra energies is expected.